User-facing messages (prompts, warnings, dialog titles, port-open errors) are passed around as plain std::string. That makes them impossible to mark for translation or to carry as anything richer than finished text. The settings and poll-table code and its tests should accept a message value instead, so the telemetry messages can be localized. What the user reads must stay exactly the same.

Right now the telemetry Inform callback takes a const std::string&. The para_message constants are raw string_views, and notAnInteger returns a std::string. The same is true across the link and prompt interfaces: askYesNo, inform, inputText, the file choosers, SerialPort::open's error result and the addressing callbacks. Nothing there can mark text as translatable. I'm moving these signatures to link::Message from link/message.h and wrapping the para_message literals in BMS_TR. I considered keeping std::string and translating at the UI edge. I rejected it because the strings get built deep in the logic (notAnInteger formats a value into its text), so the edge can no longer look them up.

In this settings test file, the fixture's Inform lambda and the two ad hoc lambdas passed to settings.save and readPollTable must take const bms::link::Message&. They store m.text(), so the existing assertions on message content still work. That includes the rfind prefix check against the expected message for each bad kind. The tests should keep pinning that text() gives the exact same wording as before, including the full-width exclamation mark in kNoFileForRead. Every other test double, fuzzer and port override that implements these interfaces needs the same signature change. Otherwise they won't compile.